In the appointment table row, the complaint detail text can sit away from its caption. When the row is taller than the text needs, the detail drifts down into the spare space. It should always sit right under its caption, left-aligned at the top, whatever the row height.

Right now complaintDetailLabel is a word-wrapped label whose maximum height is DetailLines times the font's line spacing. That caps how tall it can get, but it keeps the default alignment and size policy. QLabel's default alignment centres text vertically. So when the row's layout gives the label more height than its text needs, up to that cap, a short complaint floats in the middle of its box. It then looks detached from complaintTitleLabel above it. Any leftover height goes to the label rather than to space below it.

I'll align the label left and top so its text starts right under the caption. I'll also set its vertical size policy to Maximum, keeping the horizontal policy, so the layout doesn't stretch it past its size hint. Alignment alone would still leave a tall empty label. The size policy alone would still centre text whenever the label got extra height. The cap on the number of lines stays as it is. A test should put a one-line complaint in a tall row and check that the detail's top follows the caption directly. It should also check that a long text is still cut to three lines.